Test helpers for the interchange tests are scattered today. The byte comparison, the repeated-byte builder, hex dumps and card builders come from one interchange-specific header and from a text header, and the tests call SameBytes inside EXPECT_TRUE. When a comparison fails, the output says only "false" and does not show which bytes differed. The shared helpers should live in one common test-support place under a test namespace that the other test suites can use too. Byte mismatches should print both values readably so that failures involving Shift_JIS or UTF-16 bytes can be diagnosed.

Right now this test file includes interchange/ForeignTestSupport.h and text/RepeatedBytes.h, pulls in Repeated from a namespace called testing, and checks results with EXPECT_TRUE(SameBytes(a, b)). In the reading test it streams HexDump(value.bytes) as context. SameBytes returns a plain bool here. When a FileText conversion or a ForeignCard memo field comes out wrong, gtest reports only that the expression was false. With the multibyte Shift_JIS and UTF-16 cases these tests cover, that tells me almost nothing.

I'm moving the helpers into a common support directory. support/Bytes.h takes the byte builders and support/SameBytes.h takes the comparison, and both sit in a test namespace. This file then needs using declarations for HexBytes, SameBytes and Sjis. Once SameBytes is a predicate-formatter that returns an assertion result, EXPECT_PRED_FORMAT2 can print both argument expressions and their bytes on a mismatch. I could keep the bool and add a << HexBytes(...) to every check. That would repeat the dump at each call site and still not show the expected side, so letting the formatter do it is better. HexDump becomes HexBytes so the name fits the rest of the support header. The extra context on the replaced-count check stays as it is, just renamed.

The other interchange tests change along with this one. The VCard and CSV read tests move into velm::test and include a local ForeignReads.h for the Imported helper. The other-formats and convert tests use StoreHolding, MakeCard with designated initialisers, and the FileFailure message() accessor. In this file I only have to make sure every call site goes through the new macro. That includes the two std::string concatenations in the memo test, which pass a std::string where the other argument is a view. So SameBytes has to take any mix of string_view, std::string and string literals. That is worth checking in its declaration before I rely on it.

The test expectations stay the same. The UTF-16 cases, the shiftJis replacement counts, the 230-'m' memo that overflows biko3, the 248 'n' truncation after "Notes: " and cardsNotFitting going from 1 to 2 are all unchanged. Only the failure reporting changes, so the tests should pass exactly as before. A deliberately broken expectation would show whether the formatter prints both sides readably.